On SQLite, where the database cannot notify, any change to the policy version makes the service reload every list from scratch. PostgreSQL reloads only the tables and groups a change touched. A polled version change should do the same partial load when the recorded changes allow it. It should fall back to a full reload only when some of them are missing.

Today the header offers only readPolicyVersion, so the poller sees a number and nothing more. When the number moves, DbFeed sets _wanted and everything loads again. Schema version 5 probably brings a policy_changes table that triggers fill, with a row per version naming the table and ids. I want to read those rows and turn each into the payload PostgreSQL's notifications carry, e.g. "address_group_members 12". The reason is to feed them through the existing notified path. Building a second partial-load path would be the alternative, and I want to avoid it. The reader is called from dbSource only for non-pgsql dialects, through a new readChanges hook on DbSource.

The rows are trustworthy only if they cover every version from `from` + 1 to `to` with no gaps. If the triggers pruned some, or a version moved without a row, or the version went backwards, changesBetween returns nothing and the full load runs. A read error also falls back, since the full load re-reads and notes any outage. Tests should pin down several cases: a contiguous run gives the payloads in order; a gap, a missing tail, empty rows, or to ≤ from give nullopt. An empty ids column leaves the table name alone.